Folio numbers whose sub-account stands a space after the slash, such as "Folio No : 1234567/ 89", come back cut short as "1234567/", losing the sub-account. The full folio, "1234567/ 89", is needed so holdings are not mixed up between sub-accounts.

In `read_folio_number`, the folio regex lets '/' into the main character class, then allows repeats of `\s*/\s*\d+`. For "1234567/ 89" the class eats "1234567/" and stops at the space. The repeat needs a slash of its own, so it never reaches "89", and the capture ends at the dangling slash. "10235030 / 81" only works because the class stops before the space and the repeat picks up " / 81".

I plan to take '/' out of the main class and let the repeat handle every slash form. One branch takes a slash followed by optional space and digits. One takes a slash with space before it and optional space after it, before digits. A third takes a slash followed directly by letters, digits or hyphens, so folios with slashes inside them still match. `collapse_whitespace` still runs on the capture. The header comment should name the new form too. Tests should cover "1234567/ 89", "10235030 / 81" and a plain folio followed by "  PAN:", checking the capture stops before PAN.